The About dialog's version line ("Vexlor Version 3.68") is put together at runtime by a function. The result also lives apart from the other program texts that the dialogs use. I want that line kept as a fixed text next to the other program texts, so that every dialog takes its program strings from one place.

Today AboutDialog's constructor calls AboutVersionLine(), which is declared in form/dialog_texts.h. In the About template's source, that function builds a std::string from kAboutVersionPrefix plus kVersion, and those probably come from decoder/program_info.h. The other dialogs include decoder/program_info.h directly. So the program texts are split between a decoder header and a form header, and a simple constant string needs a function to assemble it at runtime. I am consolidating on form/program_texts.h and replacing the function with a constant, kAboutVersionLine. Keeping the function and only moving the header would leave the needless runtime concatenation in place.

Every user has to switch over. AboutDialog includes the new header and passes kAboutVersionLine to ToQString. The template file drops AboutVersionLine and its program_info include, and its comment now names the constant. The other dialog and tag-form files change their includes. I still need to check that ToQString accepts whatever type kAboutVersionLine has. The control-table test should pin the text to exactly "Vexlor Version 3.68".